The incremental Markdown parser can give different blocks than a full parse of the same text. It happens when a block after a blank line is indented four columns or more, with spaces or a tab, and follows something like an empty list item ("-", "*", "1."), a loose item or a quote. Depending on where the previous update happened to end, the view shows the wrong structure while text streams in. Whatever text the parser saw before, the next update should yield exactly the blocks a whole parse gives, and streaming should stay cheap.

The incremental parser probably keeps the blocks it already has up to some point it treats as a safe fresh start, such as a block that begins after a blank line, and only re-parses from there. For most text that is correct. A line indented four columns or more is different, because its meaning depends on what came before. After an empty list item, a loose item or a quote, "    e" or "\te" may belong to the earlier construct, become indented code, or start a paragraph, and a heading or table indented the same way is affected too. If the last update ended just before or inside such a block, restarting there parses it with no context and gives a result the whole parse would not.

I want the restart-point check to refuse any block whose first line is indented four columns or more, counting a tab as reaching that width, and to walk back further to a real boundary. Always re-parsing everything would fix it, but it would lose the tail-only behaviour that appendingParsesOnlyTheTail protects. Handling only the empty "-" case would be too narrow: the same trouble shows up with "*", ordered markers, tabs, headings, tables, loose items and quotes. Three spaces of indentation still makes an ordinary paragraph and should stay a valid restart point, so the check must not be over-eager.

The test should pin the contract directly, as a table-driven check over these documents. For every split point, a fresh parser is updated with the prefix and then with the full text, and the result must match the dumped blocks of a whole parse. In a second pass, one parser is fed every growing prefix in turn, and each result must equal a whole parse of that prefix. The three-space row guards against rejecting too much, and the existing tail test should keep passing.